When a user-preset save in the measurement options dialog fails because the user may not write to the target folder, the message opens in the user's chosen language. The reason it gives, however, still comes in the system's language, so a German user gets a mixed-language sentence. The whole message, reason included, should be in the language chosen in the program. This matters because the reason is the part that tells the user what to fix. Nothing should be left at the target after such a failure.

The failed-save path already begins its message in German ("Die Vorgabe konnte nicht als \"%1\" …"). The reason after "Grund:" probably comes straight from the system's error text, which follows the system locale and not the program's. The other places that write files through the same route (the regulation-choice import, the calibration log, the target-file check, the location store) show the same mix. So the fix probably belongs in the shared place that turns a system failure into text, not in each dialog. For this dialog I want to pin down that its sentence takes the translated reason unchanged.

The realistic case is a folder without write permission. Saving then fails at the temporary file, before the target is touched. In German the expected text is "… Grund: in <folder> kann keine temporäre Datei angelegt werden: keine Berechtigung". For the test, the temp dir itself must be 0755 so the folder can be reached, and the "user" folder 0555. A process with elevated rights would pass permission checks and the save might simply succeed, so the save has to run under the desktop user's file rights, inside a scope that ends right after Save().

The test should compare the complete message text exactly, with target and folder filled in. That catches both a leftover system-language reason and any extra or missing joining words. It should also check that exactly one message is shown and that the target file does not exist afterward. The earlier failed-save test keeps its own check that no target is left behind.